Creating an icon by DPI with extreme arguments, such as a resolution of 1 with a target DPI of INT_MAX, gives an undefined result instead of a clean refusal. Every out-of-range request, whether by size or by DPI, should return null and never produce a bogus icon.

When sizing by resolution, icon_size computes factor as b divided by xres, then casts image->w * factor and image->h * factor straight to int. With xres of 1 and b of INT_MAX, those floats are far beyond int's range, so the cast is undefined. viewer_make_icon checks the 1..MAX_ICON_SIDE bounds only after the cast, so that check is unreliable for such inputs. I want to keep the width and height as doubles, check the bounds before converting, and move the throw into icon_size, which then needs the fz_context. I write the condition as a negated conjunction so a NaN fails it too. Fixed-size requests go through the same check, so nothing changes for them.

Nearby, viewer_render tests stride against canvas->width * 4 in int arithmetic, which can overflow for a huge width. I widen that product to long long. I also flatten the background-fill block while I am there. The test should pin that a DPI call with resolution 1 and INT_MAX returns null.